The bank transfer file's fixed-width layout is spelled out only as scattered literals. The header and detail builders hard-code each field's width, filler and trailing marker. The input checks repeat the same widths (6, 3, 8, 14, 12, and 8 for the certificate). The byte buffer assumes 62 bytes per line. If any one of these changes without the others, the program could write records of the wrong length, or accept values that no longer fit.

The layout should be described once, and both record formatting and validation should follow from it. The bytes written must stay exactly the same as today.

Today the header record is built by plain concatenation: the two six-digit dates, branch, unified number and customer code. These are followed by fourteen zeros, the batch total zero-filled to 12 digits, the count zero-filled to 4, three spaces and a final '9'. The detail record is three spaces, then the account's leading number zero-filled to 14 and the amount zero-filled to 12. Next comes the certificate, which is either thirty spaces or the certificate followed by twenty-two spaces, and finally the '9'. Both add up to 60 characters. That is why the byte conversion reserves 62 per line, for the record plus CR LF. None of this is stated anywhere; it only holds because every literal happens to agree.

The validation in CheckTransferFile repeats the same numbers separately. Header values must be digits of exactly their width. Account and amount must be 1 to 14 and 1 to 12 digits. A certificate must be empty or exactly 8 digits. So the widths of several fields are written down twice, and the line length a third time. The certificate case shows how this goes wrong. The record gives it 30 characters, but only 8 of them are the number, so a single "certificate width" literal would be ambiguous.

I want one table per record type: each field's width, how it is padded, and any constant content. A single builder should then take the values indexed by field and lay them out. The header and detail functions then only supply values as plain numbers or text. The checks look up the width of the very field they guard: "fills" for header values that must occupy their field exactly, and "fits" for detail numbers that need one digit up to the field width. The buffer reserve uses a shared record length plus two. I prefer this over keeping the concatenation and merely naming the widths as constants. The builder could still drift from the sum of those constants, and nothing would tie the filler runs to the layout. With a table, the record length can probably be checked against the fields at compile time.

The edge cases sit in the padding rules. Numbers are zero-filled on the left, but the certificate is text padded with spaces on the right. It must become an 8-wide field followed by a 22-space filler, not a 30-wide field, or the certificate check would accept the wrong length. An empty certificate must still come out as thirty spaces. The fourteen zeros, the three spaces and the final '9' become constant fields, not values. The account still goes through TrimBlanks and LeadingNumber before being formatted, and the amount through AmountOf, exactly as now.

Alongside this, the schema's table and column definitions are moving into their own header under a schema namespace, so that names used in code can be looked up as constants. FindTable and ColumnWidth take QStringView and remain case-insensitive for names read at run time. Callers of those two functions still need a look to make sure they compile with the new parameter type.

Tests should pin the exact output. A known header and detail record must produce byte-identical lines to today's, including an empty and a present certificate. Every line must be exactly the record length, and the file bytes must be lines times that length plus two. The validation boundaries also need covering: a 14-digit account accepted and a 15-digit one rejected, an empty amount rejected, a 7- or 9-digit certificate rejected, and header fields one digit short rejected.